A formula with very deep parenthesis nesting makes the formula parser recurse once per level until the stack is exhausted, which takes the host down. Nesting deeper than any formula the host stores should be refused as an unparsable formula, which answers #VALUE!, instead of crashing.

Today `Parser::primary()` recurses through the grammar for every opening parenthesis, and nothing bounds that depth. The host limits formula text to 255 characters, but a formula written through Value and computed when read probably does not pass that length check. So a string of a few hundred nested parentheses makes the parser recurse without a limit. I add a depth counter to the parser and cap it at 200. Every entry into `primary()` increments it, and a small RAII guard decrements it on every return path after the cap check. Past the cap, `primary()` returns nullptr, which the existing failure path already handles like any unparsable formula. I count depth in `primary()` rather than the binary-operator levels because every recursive nesting goes through it. A guard object is better than manual decrements, because `primary()` has many early returns.

Ordinary nesting must keep working. A test should put 300 levels of parentheses around 1 in a cell, read it through `=G1`, and expect error 2015. It should also check that `=((((1))))+1` still yields 2. The evaluator's cross-cell chain needs its own limit, which is handled alongside this change.